The engine scans every block for NaN and infinity twice: once at entry, where bad input samples are zeroed, and once at the end, where any non-finite output triggers a reset. Both scans are per-sample loops that branch or return early, so the compiler cannot vectorise them. This costs CPU on every block, on every channel, in the common case where nothing is wrong. The checks should stay exactly as strict, with the same zeroing at entry and the same reset on fault, but they should cost far less per block.

Right now processPiece does two things with isFinite. When the buffer has not been cleared, it walks each channel from start and overwrites any non-finite sample with 0.0f inside an if. After processing and dry substitution, it walks each channel again and calls resetAfterFault as soon as one sample fails isFinite. Both loops are branchy, and the second can exit early. That is what keeps them scalar. isFinite itself is already bit-based: it masks the exponent with 0x7f800000 and compares.

For the zeroing, I will pull the loop into a helper, replaceNonFinite, that always writes back, choosing between the sample and 0.0f with a select. The compiler can turn that into a blend. For the output check, I will write allFinite, which ORs an "exponent is all ones" flag across the whole span and never exits early. A clean block then costs one vector pass with a single test at the end. On a faulty block we lose the early exit, but faults are rare, and in that case the fault path does far more work than finishing the scan. A std::any_of or a break inside the loop would look natural, but it would bring back exactly the control flow I am trying to remove. The result does not change. Both helpers use the same mask, so infinities and NaNs of either sign are caught as before, and denormals and zeros still count as finite. The hasBeenCleared guard and the per-channel structure stay as they are, and resetAfterFault is still called with the same arguments.

Tests should still show that NaN and infinity in the input come out as zeros. They should also show that a non-finite output triggers the reset even when it is the last sample of a block, since that position used to be reached only after the early-exit loop had scanned every earlier sample.